The main window, its toolbar and clipboard buttons, and the tray icon each build their icons straight from resource paths. If one of those paths is wrong or the resource is not bundled, the result is a blank icon that nobody notices. Every icon loaded from the bundled resources should go through one consistent route, so such problems are handled the same way everywhere and are easy to spot.

Right now the code wraps each resource path directly in QIcon: the window icon ":/icons/app32.png" in buildLayout, Today3's ":/icons/today.png" and every clipboard button built by the toolButton lambda in buildMenus, and ":/icons/app16.png" for the tray in buildTrayIcon. QIcon accepts any string. A misspelled or missing path gives back a null icon with no complaint, and with four separate call sites there is nowhere to put a check or any shared handling. I plan to send every one of them through a small helper, resourceIcon, in controls/ResourceIcon.h. I'll keep the signature taking a QString and returning a QIcon, so each call site stays a one-for-one swap and the toolButton lambda keeps its shape. The other option is to add checks at each QIcon construction, but that would repeat the same logic several times, and the next icon someone adds would probably skip it.

Other files that build QIcon from ":/icons/..." paths probably need the same switch. I still need to grep for them so the route really is the only one. For tests, I want to pin down two things. A valid bundled path, such as today.png, should give a non-null icon with the same pixmap as before. A bad path should behave in whatever defined way the helper settles on, instead of quietly producing an empty icon.